The beacon file length check stops one line break short. The text a beacon file holds ends up in the box with a line break after every line, the last one included. But the check counts only the breaks between lines, so a file can be accepted while its text takes more than 1000 characters in the box.

Count every line with its break, written as CR LF. This applies whatever breaks the file holds, and whether or not it ends in one. A file is too long only when that full count passes 1000. The text that is sent should still leave out the final break.

Today ReadBeaconFile turns every line break into CR LF, joins the lines without a trailing break, and returns TooLong when text.size() exceeds BeaconMaxFileText. The tests pin that count: 1000 plain characters pass, 1001 fail. 998 characters, a newline, an "e" and a newline also fail, since that builds 998 + 2 + 1 = 1001. The box adds a break after the last line too, so what it holds is two characters longer than what we measure. A file the check accepts at exactly the limit would overflow.

I could append CR LF to the returned text so that size and box match. But the text sent has to stay without a last break, and the lines test expects "cq\r\ncq\r\nde\r\nzelmo". So I keep the text as it is and count the missing break in the check, with text.size() + 2 against BeaconMaxFileText. A comment there will say why the 2 is there. The TooLong comment in the status enum should now say that every line's break counts. Empty is still decided before the length check, so an empty file never meets the extra 2.

The test needs to pin the boundary on both sides and show that the file's own ending changes nothing. Two 498-character lines come to 1000, whether they are joined by LF or by CR LF, and whether or not there is a trailing newline. A single 998-character line also comes to 1000. All of these are Ok, and each one's text.size() + 2 is 1000, because the sent text has no last break. The same shapes with 499 in the last line, or a single line of 999, are TooLong.